When the program is stopped with SIGTERM or SIGINT (a kill, or Ctrl+C in the terminal), it dies without shutting down the way Exit from the menu does. The log loses its close line and perhaps its last lines, and the source and views are not closed cleanly. These signals should end the program as Exit does, without asking.

Today main builds the app, runs InitInstance, optionally starts demo mode and enters QApplication::exec. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Exit works differently: CMainFrame::closeEvent ends in Shutdown, which closes the source and the document and keeps the placements. A signal handler cannot call into Qt or the log. So I'll use a small helper in platform/stop_signals.h, CStopSignals. It turns the signals into a readable fd, exposing Ok, Fd and Take. In main a QSocketNotifier on that fd reacts inside the event loop. The handler drains the fd with Take and disables the notifier so a second signal doesn't re-enter. Then it calls a new CMainFrame::ExitWithoutAsking, which closes the log, runs Shutdown and quits. Going through closeEvent could ask the user, and a kill shouldn't wait on a dialog.

The helper object has to exist before the app, and the notifier's connection is made before InitInstance. If a signal arrives before a main frame exists, app.MainFrame() is null and I just call QApplication::quit. If Ok() fails, we keep the old behaviour. Separately, a one-second flush timer in the main frame limits what a SIGKILL can lose. A test should send SIGTERM and check that the log ends with its close line.